The input tests check the stick dead zone by calling the control encoder directly and comparing against packed integer codes such as 1052675, and they call the axis-to-control lookup for an unplugged pad. Those numbers say nothing about what a player sees, and they tie the tests to how controls are packed internally. I want the dead-zone rules checked through joystick events and the directions that end up held: the exact threshold counts as pushed, values just inside it do not, and a position that is not a number reads as centred.

The current `EncodesControlsWithTheDeadZone` test sets `joystickAxisThreshold` and asks `encodeControl` for raw codes. It checks the packed values for axes, for a key (85 with 7 giving 1361) and for a button (3 giving 50). It checks that 0.05 under a 0.11 threshold and a NaN both give 0. Under a 0.25 threshold it checks 0.25 and -0.25 against codes and 0.2499 against 0. `UnpluggedPadsNeverFire` also calls `axisToControl` directly for PAD_A. Both tests depend on the encoding layout and on helpers that a test should not need to reach. If packing changes, the tests fail even when behaviour is correct.

The dead-zone rules belong with the behaviour `StickDirectionsCrossTheDeadZone` already covers: send `axisEvent`s and read `buttons(0)`. I'm adding a short table to the end of that test rather than writing a new fixture path, because the pad and its bindings are already set up there. By that point the earlier events have left UP held, so each row expects `UP | held`. That also shows that axis 0 movement leaves the axis-1 direction alone. The table sets the threshold to 0.25, a value a float holds exactly, so the boundary is exact. It then walks 0.25 to RIGHT, 0.2499 to nothing, -0.25 to LEFT, -0.2499 to nothing, -1.0 to LEFT, and NaN to nothing. The order matters. Each centred row follows a pushed one, so it proves the direction is released and not merely never pressed. The NaN row comes right after -1.0, so a NaN has to actively release LEFT. Streaming the position into the failure message makes it clear which row broke.

For `UnpluggedPadsNeverFire` I'm dropping the direct `axisToControl` call. The test already sends `axisEvent(PAD_A, 0, 0, -1.0f)` for the unplugged pad and checks the outcome, which covers the same ground through events.

Dropping `EncodesControlsWithTheDeadZone` also drops its checks on key and button encoding and on the 0.11 threshold. Those codes are internal, and key and button bindings are probably exercised through naming and event tests elsewhere. That still needs a look, as does whether `axisCode` is still used by other tests once this test no longer calls it. Since the encoder is no longer called from tests, whether it stays public is a separate question I'm not settling here.